CTestCase::Clone builds its copy through the public constructor and then overwrites id_ when the ID is to be kept. That means a fresh ID is generated and then thrown away. The copy should get its ID decided once, either kept from the source or newly made.

At present, Clone calls the full constructor with number_, type_ and errorCase_, passing null window, transition step and task. If kCloneKeepId is set, it then assigns id_ afterwards. The ordinary constructor probably generates a unique ID, so that value is wasted, and the ID is set in two places. I'd like a private copy-from-source constructor that takes the flags. It would choose between source.id_ and MakeUniqueId() in the initializer list, copy number_, type_ and errorCase_, and leave window_, transitionStep_ and task_ null. This matches the pattern of the flag-taking copy constructors that CTestStep and CStepKav are getting. I could instead add an ID parameter to the existing constructor, but that would widen a public signature used elsewhere.

Clone keeps the rest of its work, such as filling windowId_ and taskId_ when kCloneTextsFromObjects is set. A test should check that a copy with kCloneKeepId has the source's ID, and that a copy without it gets a new ID that differs from the source's. It should also check that number, type and errorCase match, and that the pointers start out null.